When "get" is run against several printers at once, each printer prints the full multi-line status table, or its own separate indented JSON object with --json. The results are hard to scan and hard to feed to scripts. With several printers, each printer should take exactly one line of output. With --json, the output should be a single JSON array with one element per printer. The help text should say this. JSON output should also stay valid when a printer's own texts are not UTF-8, instead of failing. A single printer keeps the full table.

Today the get command hands a lambda to args_.Run. The lambda reads the status and then writes either StatusJson(...).dump(2) with a "printer" key or StatusTable. It does this for every target, no matter how many there are. The `several` flag only feeds SavePathFor. The fleet runner now collects each printer's output, prints it as one line per printer or as one JSON array, and takes a FleetOutput choice for that. So this command should ask for JsonArray when json_ is set and for Lines otherwise. Run then needs that extra argument, and I will probably still need to check that args_.Run actually forwards it to the Fleet.

For the text case with several printers, a full table makes a poor single line. StatusReport gains StatusLine, which gives model, firmware and each memory switch's bits on one line. I use it when `several` is true, and keep StatusTable for a lone printer, where the table is the point. In the JSON case the shape stays the same: the object from StatusJson plus "printer". The fleet wraps these objects into the array, and for a failed printer it builds an element with "printer" and "error".

The other fix is dump(2). nlohmann's default error handler throws when a string is not valid UTF-8, and the model or firmware bytes from the printer can be exactly that. JsonText uses the replace handler, so each bad byte becomes U+FFFD. I use it here and in the compare command's JSON path. The fleet now catches throws and turns them into failures, but a garbled model name should not fail the read at all.

The save path is unchanged apart from wrapping the Notifier call. Tests should cover several things. With two printers and no --json, there should be exactly two lines, each prefixed with the printer, in the order the printers were named. With --json, a single parseable array should come out, including an error element for a failing printer. A single printer should still get the table. Finally, non-UTF-8 firmware text should produce U+FFFD rather than an exception.